Several tests build the same Tromsø birth by hand, setting day, month, year, time, latitude, longitude and zone field by field, so that they can check behaviour when the Sun never rises or never sets. The copies should collapse into one shared sample that every test uses, so the setup is written once and stays consistent.

The test support header already provides a Birth struct with defaults and setBirth. Still, the planet table, avastha, body positions and local mean time tests each repeat the same ten assignments for Tromsø at noon on the 21st of a month in 2000. That is 69°39'N, 18°57'E, zone 1. December gives polar night and June gives midnight sun, so only the month varies between the copies. I'll add an inline helper next to setBirth that takes the month string and returns the filled Birth. Each test then reduces to setBirth(tromsoNoon("Dec")) or "Jun". A comment on the helper records which month means no sunrise and which means no sunset, so the meaning of the fixture lives in one place.

zoneEW keeps its default "E", which matches every existing copy. Callers that import Birth, ChartTest and setBirth one at a time would now need a fourth using-declaration, so switching them to using namespace testing_support is simpler. While I'm in there, ChartCellsTest duplicates ChartTest's reset and message-box setup, so it can probably derive from ChartTest. That still needs a check that the base SetUp also sets the English language preference. The tests' assertions stay as they are. They should still pass unchanged, which shows the helper reproduces the old data.